Several shape pages (annulus, cone and cylinder surface area, pyramid net, probably others) each work out two areas that are then combined, and each writes the same pair of ShownFor calls by hand. A shared way to do this is wanted so that every page shows its two areas consistently and the pages stay easy to maintain.

Each of these pages takes two raw areas and a combining lambda, such as ringFrom, totalFrom with its two arguments, or the pyramid's base plus four triangles. It then calls ShownFor twice. The first area is written with the figures needed for the stated result combined with the raw second area. The second is written with the figures needed for that result combined with the first area as written. This order dependency is easy to get wrong and is copied across several files. I'm putting it into one helper in this header. The helper takes both doubles and a std::function of two doubles, returns a small struct holding both ShownValues, and applies the same ordering: first against the raw second, then second against firstShown.value. I also need to include <utility> for std::move.

Because the argument order is fixed, callers must pass a lambda whose parameter order matches what they pass in. The cone's totalFrom has to be reordered to take curved before base so that curved is the first area. A test should check that each page's shown figures and final total stay the same as before the refactor, especially for the cone now that its order has changed.